The Help Centre page still uses the platform's stock style icons: a generic help glyph in the header, an info-view glyph for section headings, and a question mark and drive icon on the Support and website link buttons. These look different on every platform, ignore the theme's accent colour, and clash with the rest of the app as it moves to one consistent icon set. The Help Centre icons should match that set and pick up the theme accent colour.

Right now HelpCentrePage::build pulls every icon from style()->standardIcon: SP_DialogHelpButton rendered at 32 pixels for the header label, SP_FileDialogInfoView as the shared sectionIcon, and SP_MessageBoxQuestion and SP_DriveNetIcon for the "Support" and "Ostrel website" link buttons. Those depend on whatever style is active and can't take on c.accent. Other pages such as workspace users, settings and the update dialogs are moving to the font-based helpers in shell/views/icon_font.h. So I include that header here and use icons::iconPixmap(u"help_center", c.accent, 32) for the header. sectionIcon becomes icons::icon(u"help", c.accent), and the buttons get "support_agent" and "public", all tinted with the accent. I keep the 32-pixel header size as it is.

I don't want a local helper wrapping standardIcon, like the one the settings page is dropping, because it would keep the platform dependency. Button object names, labels and the per-label branching stay the same, so existing lookups such as "link_Support" keep working. Links with other labels still get no icon. One thing to check is that the glyph names I use exist in the bundled font; a missing name would probably render blank. A test should confirm that the header label has a non-null pixmap and that the Support and website buttons have non-null icons.